The restart schedule in the cutting planner's search heuristics has no test of its own. We need a check that restart lengths follow the Luby sequence, the same one the solver literature uses. Otherwise a slip in indexing or doubling would quietly change search behaviour and go unnoticed.

The heuristics tests cover first fit through its tree and the bounds for small orders. Nothing checks the helper `cutting::detail::Luby` directly, so a wrong index base or a bad power-of-two boundary would only show up as slower or different searches. I want a table test against the known prefix 1, 1, 2, 1, 1, 2, 4, 1, 1, 2, 1, 1, 2, 4, 8, 1. It should call `Luby` with one-based indices, since that is how the sequence is usually defined. The message should name the index so a failure says where it went wrong.

I'm choosing a fixed table over a recursive reference. A reference implementation in the test could share the same off-by-one mistake as the code it checks. The prefix is long enough to cover the boundaries just before and after each power of two, up to 8, and the restart back to 1 that follows. I still need to check that `Luby` takes an int and returns something that compares cleanly with long long. The test casts the index with static_cast<int> for that reason.